On the drawn board, pieces of one colour that touch run together. Two dominoes end to end look like a single long bar, and a square resting on a domino blends into it, so the player cannot tell where one piece ends. The board also gives no hint of where the square has to get out. Each piece should read as its own shape, with a visible gap to its neighbours, and the exit should be marked just outside the board's right edge along the rows the square leaves through.

Today drawPieceAt walks the piece's cell list up to cellEndMarker and draws each cell as a full unit quad at origin plus its offset. Neighbouring pieces therefore share exact edges. Only the grey grid line separates them, and that line also runs between the cells of a single piece, so nothing marks a piece's outline. drawBoard draws the pieces and then the grid, and there is no sign of the exit. I want each piece drawn as rectangles pulled in by an inset from the piece's own outline, not from every cell edge. forEachPieceRect in a new PieceRect header does that from piece.shape() and pieceInset, and drawPieceAt just turns each rect's left, bottom, right and top into a quad. Insetting every cell would cut gaps inside a piece too, which is the confusion I am trying to remove.

I split drawBoard into drawExitMark and drawGrid. The exit mark is a white bar placed exitMarkGap to the right of size.width, exitMarkWidth wide, covering rows 1 and 2 (height 2). The exit is probably always on those rows. Keeping drawGrid separate lets the board-size screen draw only the grid. That screen currently builds a BoardState just to call drawBoard, and it should not show an exit before there is a board. The header comments need updating to match.

A test should pin down several things. Dark pixels must show on both sides of the grid line between two same-coloured dominoes, but not across the internal line of one domino. There must be a dark gap between the square and the domino below it. Finally, white must appear at the mark column within rows 1 and 2 and black outside them.